When a recording cannot be opened, read or rewound, the error message wraps libsndfile's own explanation in parentheses. libsndfile's text ends with a full stop, so users see messages like "cannot be read (No such file or directory.)" or "reading stopped after … frames (Unexpected end of file.)". The stray full stop (and any trailing spaces) inside the brackets reads awkwardly. Messages should show libsndfile's wording cleanly, without that closing punctuation.

Right now the reader quotes sf_strerror directly in three places: in RecordingReader::open when sf_open_fd fails, where the text goes into the "cannot be read" or "audio encoding not supported" messages; in readBlock when fewer than kBlockFrames frames come back; and in rewind when sf_seek fails. In every case the library text sits inside our own parentheses, followed by ")". libsndfile usually phrases its errors as sentences ending in a full stop, so the punctuation lands inside the brackets and clashes with our sentence.

I'll add one small helper in the anonymous namespace that takes the SNDFILE pointer (nullptr for the open failure, as now), calls sf_strerror, and strips trailing '.' and ' ' characters in a loop. Trimming right after each call would repeat that loop three times, and a single helper keeps the rule in one place. Only the end of the string is touched, so a full stop in the middle of a message stays. An all-punctuation string would become empty; the loop checks empty() before calling back(), so that can't go wrong. In readBlock the "file is shorter than its header says" override still replaces the detail when sf_error reports no error. The rewind message also gets simpler, because the helper returns a std::string and the explicit std::string wrapper around the literal is no longer needed.

A test should open a missing or non-audio file and check that the message has no ". )" or ".)" before the closing bracket. It should also check that the library's wording is otherwise kept. Existing tests that match exact error strings probably need a look in case they expect the full stop.